"Revert to Saved" freezes the print dialog. The revert reads the printer's saved choices from the print service on the dialog's own thread, so a slow or unresponsive service stops the dialog from answering anything else. A hung service can block it with no limit. Saving already runs without blocking and gives up after a deadline. Revert should work the same way: the dialog keeps answering while the read runs, several reverts asked for at once are served by one read, and no revert waits longer than the save deadline before it is answered with "no answer".

In carryOut, the revert case checks canSave and whether a window is open. When setup_.readSaved is set, it calls that function directly and waits for the result on the dialog thread, then stores the result in setup_.session.jobOptions, reopens the session and calls changed. While that call runs, nextEvent never returns to the job queue, so state requests, events and even close wait behind it. Saving avoids this: startSave parks the job in savingJob_, a thread does the work, and a `saved` job comes back through jobs_. nextEvent waits with waitUntil(saveDeadline_) and calls giveUpSave once the deadline passes.

I'll give revert the same shape instead of inventing a new one. The read runs on a detached thread that captures a copy of readSaved and the shared jobs_ queue, never the dialog itself, and pushes a new `read` job kind carrying the choices or the error. A revert that arrives while a read is already running should not start a second read. It joins a list of waiting jobs, and all of them are answered from the one result, under the deadline set when the read began. Each read gets a number from a counter, reads_. When a result arrives whose number is not the current one, or when nobody is waiting any more, the read was given up on and its result is dropped, so it cannot overwrite the session later. I reuse kSaveDeadline instead of adding a second constant, because the header already promises the save deadline as the limit.

A save and a read can now both be under way, so the wait in nextEvent needs the earlier of the two deadlines. I'll compute it in a small nextDeadline helper that returns nothing when neither is pending. When waitUntil times out, I check each deadline against now on its own and give up only the ones that have passed, because the timeout may belong to either one. Giving up a revert answers every waiting job with Reason::noAnswer.

Edge cases. A modal window can open while the read runs. carryOut already refuses a revert when a window is open, so when the result arrives I check again and refuse with windowOpen and the window's title instead of changing the panel under the window. A failed read answers with failed and the error text. A failed openSession answers with the 500 failure, as the direct path does, and still calls changed. All waiters get the same reply, either that refusal or stateReply. The path without readSaved stays synchronous, since it does no service call.

Closing has to handle the new state. answerTheRest must answer the waiting reverts with closedReply. The `read` jobs still in the queue are internal, like `saved`, and have no caller waiting on their promise, so close() must skip them instead of answering them. nextEvent needs a `read` case that goes to takeReadOutcome and not to carryOut. In the header, the Job struct gets readNumber, readChoices and readError, and Dialog gets revertJobs_, revertDeadline_ and reads_.

Tests should cover these cases. The dialog answers state requests while a slow readSaved is blocked. Two reverts sent together cause one read and both get the same reply. A read that never returns yields noAnswer for every waiter at the deadline, and its late result leaves jobOptions unchanged. A window opened during the read gives windowOpen. Closing during a read answers waiting reverts with the closed reply. A save and a revert pending together each time out on their own deadline.